The consignment billing export only says "N件の明細を出力しました。" when it succeeds and "出力する明細が存在しませんでした。" when it finds nothing. The operator cannot tell which file was written, how many lines were marked as consignment-billed, or up to which tag-output date. When nothing is found, they cannot tell why. Both messages should say this, so the operator can check the result without opening the database or hunting for the file.

Right now the consignment run asks for confirmation, asks for a date through the "日付入力" input, and writes the workbook. It then shows a one-line information or warning dialog. The count is there, but not the path in r.path, not how many lines were flagged as charged, and not the cutoff date the operator typed. Other batch jobs are getting the same kind of richer completion text (history, closing, retention, tag printing), so this one should match in tone and shape.

On success I want the message to keep the existing first line, then add "ファイル: " plus the written path, then "受託請求済みにした明細: N 行（値札出力日 DATE まで）". On the empty result I keep the existing first line and add one sentence: "DATE までに値札を出力し、まだ受託請求していない明細がありません。" The date echoed back should be the cutoff in its six-digit form (240520, 240501), not the raw answer as entered. That way the operator sees the cutoff the run used. The icons stay Information and Warning, and the empty case still returns status 1.

The tests should pin the full text in three situations. The first is the first run of the parameterised case, where three lines are charged. The second is the immediate rerun with the same date, which now finds nothing and must name that date. The third is the case where nothing is gathered for 240501. The existing checks stay: only one workbook is written, and the already-charged marks are untouched. Whether the charged count can ever differ from the exported count still needs a look in the run code. For now both are 3.